The in-memory layer of bases and symbols decides whether its entries still hold by comparing the database file's change counter with the one it last saw. That counter does not reliably move when another process changes the file, for instance when the database runs in WAL mode or is replaced in place. When it misses such a change, this connection can serve bases or symbols that no longer match the file. I want the layer validated against a version of the file's state that does change whenever another process changes the file, so stale entries are never served.

Today `MemoryLayer` keeps a `std::uint32_t counter_`, and `valid_at` serves entries only when the counter read now equals it. `admit_read` adopts the counter it was read under, dropping everything first if that counter differs. `note_store` assumes our own commit moves the counter by exactly one, so it sets `counter_ = *before + 1`. All of this rests on the header's change counter standing for "the committed state of the file". The rest of this work points to two places where it does not. Commits in WAL mode probably leave that counter untouched, which is presumably why `connection_current` now also checks `header_mode` when `slot.wal` is set. And a file overwritten in place can show a counter we have already seen. Either way, entries from another state would still pass `valid_at`.

So I am replacing the counter with a `CacheVersion` value and comparing it whole in `valid_at`. The version is defined so that our own commits leave it as it is. That changes the arithmetic in `note_store`: after our store, the file is still at `before`, and it differs from that state only by the row we just wrote, which `note_store` already erases and optionally re-keeps. So `version_ = *before` is correct, not `*before + 1`. The class invariant has to say so: entries reflect the file at `version_` together with this process's own stores since then. I could have kept a counter and tried to bump it for WAL commits, but the counter would still not capture an in-place replacement. A single version value lets whatever defines it grow without touching the layer again. I pass it by const reference because it is probably more than a word.

The edge cases mostly stay as they are. A missing version (`nullopt`) in either `admit_read` or `note_store` still taints the layer. In `note_store`, a version that differs from ours still drops the entries before adopting the new one, and `valid_at` still refuses when `known_` is false. The epoch logic for symbols is unaffected. The existing per-row erase in `note_store` covers the one row our own store changes.

Tests should pin down three things. First, after our own store, a query at the same version still hits the memory layer without dropping it, and it serves the kept basis. Second, a change made by another process in WAL mode, where the header counter does not move, makes the next read drop the entries and read the new row. Third, an in-place replacement that happens to reuse the old counter is not served from memory.